The port drop-down in the header shows list entries whose height depends on the current font and style, so the open list looks taller and looser than the compact layout it belongs to. Each entry of that open list should be a fixed pixel height, the same whatever the font and style, to match the rest of the window.

TDropDownCombo is a thin QComboBox subclass. It only adds an OnDropDown hook, which runs before the base showPopup. It leaves the item view alone, so the row height comes from the default delegate's sizeHint. That height follows the font and the platform style, and the header form wants a tight, fixed list. A stylesheet on the view could force the row height, but stylesheets tend to change the whole look of the combo across styles. So I'd rather install a small QStyledItemDelegate subclass. It keeps the base sizeHint width and overrides only the height. I'll put it in an anonymous namespace, parent it to the combo so it is cleaned up, and expose it through a public SetItemHeight(int) declared in the header.

The caller then sets ComboBox1 to 13 pixels. Calling SetItemHeight again installs a new delegate. Qt probably doesn't delete the old one, but it is parented to the combo, so it is freed along with it. A test should open the popup and check that each row's visual height in the view equals the requested value, and that text width is still respected.